The source formatting has drifted from the project's clang-format style. Several headers and sources are no longer what the formatter produces. Continued parameter lists and initializers are lined up under opening parentheses and braces, where the style wants one tab of continuation indent. Trailing comments on member declarations are padded to columns that no longer match their neighbours. Some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any format check. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

Right now MatchControls' header has its own layout. The Read and Steer declarations continue their parameter lists with spaces under the opening parenthesis. The trailing comments on turnLeft, previousKeys and padFireDown sit at a column left over from longer neighbours. mainCamera and miniCamera use a different, narrower padding, and the KEY_STATES comment sits four columns off from the PAD_* constants under it. The same drift shows in the matching source file, in the joystick and input structs, in the match class members, in Credits and in a test helper. None of this changes what the code does. It is just text the formatter disagrees with, so every run of the formatter rewrites these files.

I'll run clang-format over the files and keep its output rather than fixing the alignment by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. Its rules decide the shape. Continuation lines get a single tab instead of aligned spaces. A signature that fits once broken after the opening parenthesis is broken there, as Steer is. Trailing comments line up only within a run of consecutive commented declarations, which is why padFireDown's block and the camera pair end up padded separately. Overlong expressions such as the PadPressed condition and the BmpPixel pointer arithmetic get wrapped after the equals sign.

The risk is small but real. I need to check that only whitespace and line breaks change: no token moves, no comment text is altered, and the initializer order in the constructors stays the same. Other files are probably affected too, so I'll run the formatter over the whole tree, not just these files. As a test, a build plus the existing suite should pass unchanged, and a format check run in dry-run mode should then report no differences anywhere.